Error propagation in the graph diff decoder is hand-written: each fallible call is stored in a local, checked, and its error moved out. This boilerplate hides what the functions actually do and drifts from the style the encoder side is adopting. Failures should propagate the same way, with less noise.

Right now `parse_node_texts` reads each newly inserted node's text with `read_node_update_json` into a local `Result<NodeUpdate>`. It returns `std::move(update).error()` on failure and otherwise moves the value into `slot->second`. `bytes_to_graph_diff` does the same with the `Result<void>` from `parse_node_texts` before it returns `diff`. The encoder file is already moving to `TAVRO_TRY` and `TAVRO_TRY_ASSIGN` for these exact patterns, so I want this file to use them too. Keeping the manual checks would only leave two idioms side by side.

The behaviour has to stay identical. On the first failing node the function must return that node's error unchanged, and the `inserted` skip must still run before any parse. I still need to check that `TAVRO_TRY_ASSIGN` accepts an existing lvalue like `slot->second` as its target, not only a declaration, and that it moves the value in. Tests should confirm that a malformed node text still surfaces its error from `bytes_to_graph_diff`, and that a well-formed diff still decodes into the same nodes.